The growth table from vellora-trace --growth gives each formula's average comparison count at each size as a bare number. It does not say how certain that average is, so readers cannot tell whether a difference between formulas is real or just sampling noise. Its heading also says "random sequences of n numbers from 1 to n", but the inputs are permutations. Each average should come with the half-width of its confidence interval, in the table and in the JSON, and the heading should describe the inputs correctly.

Today growth_columns puts only decimals(average, 1) in each formula's column. print_growth_json writes "formula", "averages" and "exponent" for each formula. The heading describes the inputs as sequences of numbers from 1 to n, which is wrong for permutations. The sampling presumably now keeps drawing until the interval is narrow enough. The Growth struct probably carries intervals next to averages, and the output should expose them.

In the table I want each cell to read "average ± half-width", both to one decimal, so the columns stay compact and the exponent row is left alone. I'll add a line under the table saying what ± means. It should give the precision target and the sample cap, using growth_precision and growth_max_samples instead of hard-coded values. In the JSON, a parallel "intervals" array per formula is simpler to consume than nesting pairs. I'll build both arrays in one loop over sizes so they always have the same length. The compare window's growth chart should probably show the same intervals too. That needs its own look.

The test in this file should pin down several things. The intervals array must be as long as averages. The heading must name permutations. The row for n = 10, with whitespace simplified, must be exactly the size, the sample count from the JSON, and each formula's average ± interval formatted the way the table formats them. That ties the table to the JSON for the same seed. The existing check on the exponent row stays as it is.